Several test files each carry their own copy of the same small helpers. One joins byte vectors, and another captures printed output from a FILE* into a string. These copies drift and clutter the tests. The listing test should use shared test support so the helpers live in one place.

In this listing test, Printed opens an open_memstream buffer and passes the FILE* to PrintListing. It then closes the stream, copies text and size into a std::string, and frees the buffer. Append inserts one Bytes onto the end of another. The report test has the same two helpers, and the monitor tests have their own Cat and Feed. The Feed copies already differ: one also merges started while another does not. That is exactly the drift I want to stop.

I'll include the shared support/bytes.h header and pull in vktest::Append with a using-declaration. This keeps the existing call sites unchanged. Printed keeps its signature and passes a lambda that prints the Directory to vktest::Printed, so the memstream and free handling lives in one place. A lambda taking the FILE* is more general than a listing-specific helper, so the report test can reuse it. The existing listing expectations should still pass unchanged. That shows the shared Printed returns the full text and the shared Append keeps byte order.